The helper that opens a short-lived PostgreSQL connection for server-level work parses host, port and credentials from the connection settings itself. It should follow the same rules as every other connection the application opens, so that all connections agree on how a server is reached.

Right now withServer builds its QPSQL connection by hand. It trims serverName and splits a trailing ":port" at the last colon, but only when that colon is past position zero. It sets the host only when one remains, falls back to the "postgres" database when none is named, and copies logId and logPass. The main connection code probably does the same splitting in its own place, and the transaction code is being reorganised around it. Keeping two copies means any fix to how a host or port is read lands in only one of them. So I am moving the job onto ConnectionSettings itself, as applyServer(db, databaseName), and calling it here with the same postgres fallback.

The setConnectOptions(dbParm) call and the open/error handling stay as they are. applyServer needs to be const, because server is a const reference. I still need to check that it keeps the colon rule and skips an empty host, and that the other connection sites call it too. A test should pin down "host:port" splitting, a bare host, an empty serverName, and the fallback to postgres when no database is given.